In a demo run that keeps nothing (a second demo on the same graph, a graph that does not load, a screenshot run), saving settings still writes the user's settings file. That file should be left as it is. Save should then tell the user that the changes last only until the demo quits.

Today SettingsWindow::save() stores the options, calls m_config->saveConfig(), and on success hands over to ConfigWidget::save(), which shows the restart notice. On failure it warns that DemoSettings::file() could not be written. Nothing checks what kind of run this is. So a run that keeps nothing writes over, or creates, the user's real settings file, and then promises the change at the next start. I plan to send config's saves to a file of the run's own when the run keeps nothing, so the user's file stays untouched whether it is readable, unreadable or absent. This probably happens through a helper called from prepareManager.

The window then has three outcomes. When the write fails, it warns with DemoSettings::savedFile(), because that is the path that was actually tried, and still applies the config. When the write succeeds and DemoFiles::current().isKept(), it goes through ConfigWidget::save() as before. Otherwise it applies the config and shows an information notice: the changes hold until quit, and the next start reads the unchanged file. The header comments should say the same. A test should cover every kind of keep-nothing run against a readable, unreadable and missing settings file, and check that nothing under home changes after a save.